The tip list behind the list view ("Gewinnzahlen") is a widget that keeps a separate item for every line. Tip files can get very large, up to a million lines, and loading, showing and evaluating such a list that way is slow. I want the list view to cope with lists of that size and stay responsive. What users see must not change. Whether the list view is on is still remembered across starts, and the list itself is kept between starts. Closing in list view saves without asking. Closing in the standard view asks first. An unwritable list file must not stop the other settings from being stored.

Today the startup tests treat "Gewinnzahlen" as a QListWidget. They look it up with that type to check whether it is hidden. They read count() and item(1)->text() to check a reloaded list. They call addItem to put a new tip line in before closing. The window-state collector likewise looks up a QListWidget by that name to decide the listView flag. So the list contents live inside the widget's own items, one item object per line. With a million lines that means a million item objects and per-item layout, which is the cost I want gone.

I'm moving the tips into a model, TipListModel, that holds the lines as std::string. A QListView shows the model, with uniform item sizes so Qt can lay the rows out without querying each one. A ListViewController owns the model and the results model. It also takes over showing and hiding, evaluation, and the list-specific actions. The main window creates it next to the SlateController and routes drawChanged to it when the list view is shown. The alternative of keeping QListWidget and just batching inserts would still leave a per-line item, so it doesn't address the cause.

For the tests, the widget named "Gewinnzahlen" is no longer a QListWidget, so looking it up by that type would fail. For the hidden/shown checks I only need a QWidget, and looking it up as a plain QWidget keeps those checks free of the concrete view class. The collector in the window-state code gets the same treatment. That only works if the tip-list view still carries the object name "Gewinnzahlen". It also matters that isShown() and the collector agree, since both read the tip list's hidden state. I should confirm the view is named that way where the page is built.

For contents, the tests should go through the model rather than poke at the view. I'll reach it via p.window().listView().tips(). That needs an accessor on the main window for the controller and one on the controller for the model. Row count comes from rowCount(). The second line is compared as std::string against lines()[1]. New lines go in through append with a list of strings. The exact text matters because the tab structure includes empty fields. "7\t8\t9\t10\t11\t\t\t3\t4" has two empty columns between the numbers and the Eurozahlen, and the reload must keep them verbatim.

The behaviours the startup tests already pin down should carry over unchanged. On first start the list is hidden. With Ansicht set to 1 the list shows after start, holds the two stored lines, and closing saves without a question. In the standard view, adding a line and closing asks with caption "Save". Answering no writes nothing and Ansicht stays 0, while answering yes writes gewinnzahlen.txt. When the list file path is blocked by a folder, UpDown7's value of 77 still gets stored. All of these now depend on the controller's save-on-close path reading the model, so I need to check that close handling asks the controller for its lines rather than some leftover widget.

Includes follow from this. The startup test drops QListWidget and pulls in the list view controller and tip list model headers. The window-state file drops QListWidget too. I also need to make sure that nothing else still looks up "Gewinnzahlen" as a QListWidget, since such a lookup would quietly return null and its check would then be skipped.